The mapping from main-window commands to child window classes is written out in several places that must agree by hand: the main actions keep their own command-to-class list, child window registration keeps another list of the eight classes, and the test fixture keeps a third. When a subsystem gains its window, each list has to be edited, and nothing checks that they still match. I want each subsystem to state its windows once (command, class name, help topic and factory) and the main window to work from that alone. Windows should also read the online/offline verdict from their context, matching the status bar.

Right now `TFrmMDIMain::connectActions` loops over `MainActions::childActionNames()` and enables each command by looking up `MainActions::childClassOf(name)` in the registry. `openChildFromAction` uses the same lookup. Separately, `registerChildWindows` adds `TFrmSchedule` with a factory and the other seven classes without one, and the test fixture builds its registry from its own `m_allClasses` list. These are three copies of the same facts. The lists have already diverged: the birthday reminder is registered but has no command. I will make a subsystem table the single source. Schedule supplies its entries, and the windows that are not built yet get factory-less entries. The registry answers `actionNames()` and `classOfAction()`, and the static lookups in `MainActions` go away. I am not keeping the table inside `MainActions`, because that would bind command names to the action list instead of to the subsystem that owns the window.

Edge cases. The birthday reminder has an empty action, so it is registered and restorable but opens from no command. A name that is not a child command, such as `ExitEvent`, must map to an empty class. If a table names a command that the main window has no action for, `connectActions` should skip it rather than dereference null. The fixture should take the program's table and replace only the factories with test windows, so the tests cannot drift from the real list either.

The new test in the main window tests pins the contract. The table has 8 classes, `ScheduleEvent` maps to `TFrmSchedule`, and `ExitEvent` maps to nothing. Every action name exists in the window, and `TFrmBirthDayReminder` is registered. Every available factory builds a window whose `className()` and `helpTopic()` match its entry. The data folder is prepared first, probably because a real window reads from it. In `statusPanels` I also check that `window.context().connection.isConnected()` follows the same tick that sets the status panel, both going online and dropping back offline.